The headless runner only speaks Hungarian. Its help text, option errors and refusal messages are fixed Hungarian strings, so a user who does not read Hungarian cannot use it, even though the rest of the tool set is moving to translated texts. The runner should show its help and messages in the chosen language, for example English with `--lang en` or the `TRELKO_LANG` variable, with Hungarian as the default. The files it writes must stay the same in every language. It should also report its own version when run with `--version`.

Right now the option parser builds several messages by joining pieces: "a(z) " + name + " opciónak nincs értéke", "ismeretlen opció: " + arg + " (lásd: " + kRunnerName + " --help)", and the range messages for `--step`, `--time` and `--speed` that glue `std::to_string` of the limits between Hungarian fragments. That cannot be translated. A translator would only get fragments, and English word order does not match the Hungarian. So each message has to become one whole sentence with numbered place markers (%1, %2), marked under a "Runner" context and passed through `Tr` with its arguments. The translator then sees the whole sentence and can move the markers freely. I am not translating fragments, and I am not keeping a separate English table. The Hungarian stays the source text, so the default output should read exactly as it does today.

One knock-on effect is that `NotEmpty` takes a `const char*` message, and `Tr` returns a `std::string`. I will change its parameter to `const std::string&` and not call `.c_str()` at every call site. `Require` and `Refuse` already take strings. `EarlierMistake`, `UnknownOption`, `CompleteOptions` and the `ArgumentMismatch` fallback all return or build strings, so they can take the translated text directly. The `--speed` message is long, so I may split it across adjacent literals inside the marker. The string-extraction step probably joins those, but I should check that it does.

The help text is a raw string with `{FACTOR}`, `{MAXSTEP}`, `{W}`, `{H}` and similar tokens, which get filled in afterwards with `text.replace(text.find(token), ...)`. Once the whole help text goes through `Tr`, a translation may drop or mangle a token. Then `find` returns `npos`, and `replace` at that position throws. A bad translation must not crash `--help`, so I will replace only when the token is found and otherwise leave the text without that number. The help also needs lines for `--lang` and `--version`, stating that the default is Hungarian, that `TRELKO_LANG` also sets the language, and that output files are the same in every language. The grade tool's texts say the same about files, so the runner has to keep anything it writes in Hungarian, and only what it shows gets translated.

For `--version` I will register a switch whose callback throws `CLI::CallForVersion` and catch it next to `CallForHelp`, setting `options.Version` and returning with no error. `RunnerOptions` needs that field. The runner's main code then has to print the version and exit with 0, probably using `BuildInfo.h`, which the run code does not include yet. Because it goes through the same `Switch` helper, `--version=x` gets the usual "no value" error and earlier mistakes are still reported first.

`--lang` is not parsed here, and `Tr` is called during parsing. So the language must be set before `ParseRunnerOptions` runs, or the first errors come out in the wrong language. I need to check where `--lang` is consumed, and that it is either removed from the arguments first or otherwise not reported here as an unknown option. Messages built in the run code (folder not writable, factor file missing, too large) also need the same treatment so the runner does not mix languages.

Tests should cover these cases. Default-language messages keep their current wording with the arguments in the right places. `--version` sets `Version` and produces no error. `--help` still shows the real limits and plot size. A help text missing a token does not throw. An English language setting shows English messages with the same arguments.